The program needs an About window with its own title text and a note whose lines wrap. Today a stored window layout cannot carry a caption. A wrapping label also cannot grow taller to fit its last line, so long localized text gets clipped. The window should show its full text.

Right now a WindowLayout holds a name, client width and height in twips, a start position and the controls in tab order, but no caption. The name is a std::string_view and reads like an internal key, not UI text, so I don't want to reuse it as the title. ControlLayout already has growRightToTwips, which lets a drop-down list widen up to a bound for its longest item. The About note's lines, such as the freeware line, are long Chinese sentences that will wrap, and the label's stored height may not fit the last line once the text is measured.

I'll add a caption as a std::u16string_view, to match the UTF-16 strings like aboutCaption. I'll also add growDownToTwips, the vertical partner of growRightToTwips. Both default to empty or zero, so existing layouts keep their behaviour. The code that creates windows and lays out labels probably still needs a look, so that it sets the title and applies the new bound. A test should check that a wrapped label grows only up to growDownToTwips, that it stays unchanged when the bound is 0, and that the caption reaches the window title.